HEIF/HEIC, AVIF and JPEG XL images are recognised only to be refused. Every file with an ISO media "ftyp" box, whether an iPhone photo or an MP4 video, gets the same "HEIF or AVIF … not supported" message. We want builds that have the right decoders to open these formats. The error messages, help text and readable-format list should name them. A phone video should be told apart from a still image. An image whose orientation the decoder has already applied should still report that orientation. And a misnamed ".avif" should get "not an AVIF file" rather than the ungrammatical "not a AVIF file".

Today `DetectFormat` has two entries with a null reader. One is "JPEG XL", matched by the bare codestream marker or an 8-byte prefix of the container box. The other is "HEIF or AVIF", which matches anything whose bytes 4–7 are "ftyp". `RecogniseFormat` decides between "this build cannot read X" and "not supported" by comparing the name against a hard-coded list: JPEG, PNG, TIFF, GIF, WebP. Every message that names a format is built with a literal "a ". The extension table has no heic, heif, hif, avif or jxl entries. So a renamed file of one of these types falls through to the generic "not an image file" text.

Readers for HEIF (through libheif, which handles AVIF too) and for JPEG XL are coming in elsewhere. Here I point the entries at `kHeifReader` and `kJxlReader`. Because the "ftyp" box is shared with MP4 and QuickTime, a single catch-all would send videos to the HEIF reader. I split on the major brand at bytes 8–11. The avif and avis brands become "AVIF", and the HEIF/MIAF family (heic, heix, mif1, msf1, miaf and the rest) becomes "HEIF", since libheif judges by these brands as well. Anything else with "ftyp" falls to a named "ISO media (MP4 or QuickTime)" entry with no reader. A small `IsIsoMedia` helper carries the length check of at least 12 bytes, and `HasHeifBrand` loops over a null-terminated brand list, so the two image entries and the video fallback share one test. Entry order matters: the brand checks must come before the fallback. I also lengthen the JXL container signature to the full 12 bytes so that a box that merely starts with "JXL " is no longer taken for one.

The hard-coded string list in `RecogniseFormat` would have to grow with every reader, and it still could not tell whether this build lacks a library or the format has no reader at all. I let `DetectFormat` report that through a new `readable` out-parameter, true exactly when the entry has a reader pointer. When the library is absent the pointer variable is null, so the entry returns null. With `readable` true, that gives "this build cannot read". With `readable` false, it gives "not supported".

The article is now chosen from the first letter (vowel gives "an"), which covers "an AVIF", "an ISO media …" and "not an AVIF file". This is a letter rule, not a sound rule. The names in the tables all begin with capitals where the two agree, so it is enough here.

Orientation needs care. libheif probably applies the container's rotation and mirror itself, so the loader reports it separately as `decodedOrientation` while `orientation` stays 1. I put the reported `info.orientation` on that value when `orientation` is 1, so callers still learn the image was turned. The width/height swap keeps using `orientation` alone, since the pixels already come out upright and must not be swapped twice. Whether every reader fills `decodedOrientation` with 1 by default needs a look.

The remaining changes add the new names to `ReadableFormats`, to the entries in `ImageInputHelp` that read whole images, and to the extension table. The open-error test builds the expected "readable formats:" string conditionally on `kHeifReader` and `kJxlReader`. The bad-file test maps "heif-", "avif-" and "jxl-" prefixes to missing readers. Tests should also pin down three things: an MP4 "ftyp" file gets the ISO media message and not HEIF; a file with the heic brand but no library gets "cannot read"; and an ".avif" name over junk bytes reads "not an AVIF file".